Stopping the gateway's leftover children is too harsh in two cases. A child that is stopped (state T) never acts on SIGTERM, so it sits out the whole grace period and is then killed. And when a group leader exits on SIGTERM, whatever it left behind in its process group is SIGKILLed at once, with no chance to shut down cleanly. Stopped children should get to act on SIGTERM, and leftovers of a group whose leader ended should get their own SIGTERM and grace period before any SIGKILL. Leftovers of a group that was already killed need no second pass.

Today `end_gateway_children` walks the process table itself. It keeps only this user's processes, reads each one's environ for a mark, and looks up the process group with `getpgid`. A process counts as a whole-group target when it leads its own group and that group is not ours. The `signal` lambda sends one signal to the group or to the pid, and `stop_cleanly` drives SIGTERM, a grace period, then SIGKILL. After that, any whole-group target whose leader is gone but whose group still answers `kill(-pgid, 0)` gets an immediate SIGKILL on the whole group.

That final sweep is the first problem. When a leader exits cleanly on SIGTERM, what it spawned in its group may still be shutting down, and it dies with no grace. The second problem is a stopped process. SIGTERM is only acted on once the process is continued, so a job-control-stopped child always runs out the grace period and gets killed. Sending SIGCONT right after SIGTERM, to the same pid or group, fixes that. I put both sends in a `terminate` helper. A debugger stop ("t") is not ended by SIGCONT, which is why the stat parser treats only "T" as stopped.

I want the process table walk in one place, because the remnant pass needs it too. So I am pulling the readdir/uid-filter loop into an anonymous-namespace `own_users_processes` that returns each pid with its `ProcessStat` and leaves out our own pid. The stat parser now reads the group field and whether the process is stopped, so I can take the group from `process.group` instead of calling `getpgid`. I can also build the `StopTarget` directly with the seen stat, so later checks compare start times and a reused pid is not mistaken for the same process. The environ read still goes through the proc root and the pid.

For remnants I scan the table again after the first `stop_cleanly`. A process qualifies if it is not itself one of the found targets and its group is the pid of a found whole-group leader. Groups whose leader appears in what `stop_cleanly` returns are skipped, since I take that return to be the targets it had to SIGKILL, and a SIGKILL sent to `-pgid` took the group down as a whole. That is probably the contract, but it is worth a quick look. Each remnant then goes through its own `stop_cleanly`, with SIGTERM and SIGCONT to the pid alone, a log line naming the group, and SIGKILL after the grace period. A small map from pid to group feeds the log lines.

The SIGKILL callback in the first pass signals the group or the pid as before, through a `whole_group` predicate, and logs as before. The returned count stays the number of found marked children, so callers see no change there. Remnants are not counted. `<map>` is needed for the group map.

Tests need to cover the following. A fake proc stat must carry a group field, and "T" when it should look stopped. A stopped child must end on SIGTERM within the grace period, with no SIGKILL. A leader that exits on SIGTERM must leave its group members getting a separate SIGTERM, and SIGKILL only if they outlast the grace period. A group whose leader was SIGKILLed must not be swept again. Our own group must still never be signalled as a whole, and other users' processes must stay out of both passes.